Starting a backup create or restore opens a progress window and hands the work to a worker. If no worker thread can be started, the window stays open forever and the user gets no explanation. Such a failure should close the window and show an error alert. Item names in the progress list should also show control characters escaped, as every other name the window shows does.

Today BackupFlows keeps a map from a run key, taken from next_run_, to a shared_ptr of ProgressModal. open_progress and close_progress manage that map. backup_create bumps the key, opens the window, takes its feed and calls app_.start_worker directly. If start_worker throws because no thread can be started, nothing closes the window and nothing tells the user. Restore probably follows the same pattern. Rather than wrapping each call site in its own try/catch, I'm adding one private helper, start_behind_progress. It takes a verb, a failure title and a Work callable that receives the progress id, the feed and the UiChannel. It opens the window, starts the worker, and on an exception closes that window and shows an error alert with e.what(). It also returns early when there is no parent widget.

The id bookkeeping moves into a ProgressWindows type, so the header drops map, memory and the ProgressModal forward declaration in favour of QString, functional and that header. The worker's deferred close should still go through progress_.close(id). Tests should check that a failing start_worker leaves no window open and raises exactly one alert. They should also check that item_name escapes control characters.